The data-folder and output-folder lookups, bundled-app detection, and file confinement helpers all live in the store layer. The benchmark, the dictionary code, processing, and recording each pull in a store header just to find a folder. Folder lookup should be a foundational service that any layer can use without depending on store, and the benchmark should build against it the same way.

Today this benchmark includes store/paths.hpp and calls store::output_dir() in two places. One is transcript_paths(), which lists files named transcript_*.txt so it reads them the way the commands do. The other is where main() seeds synthetic transcripts with base::fs::write_file. Dictionary, processing, and recording code reach for store:: in the same way for data_dir(), output_dir(), and is_bundled_app(). That means store is a dependency of modules that only need a location. I am moving the path helpers into base under a base::paths namespace, alongside the confinement helpers. I am not keeping a store-level forwarding header, because that would leave the coupling in place.

In this file the work is swapping the include and qualifying both calls as base::paths::output_dir(). The directory, the filename filter, and the names written stay the same. Each caller needs the same edit, including code inside namespace store that used the unqualified data_dir()/output_dir(). The build should fail on any caller that still uses the old header. A check should confirm the benchmark still writes to and reads back from the same output folder.